An offscreen web picture can only be frozen, and freezing stops the page's scripts, timers and animations. There is no way to stop the page from drawing new pictures while it keeps running. Callers want to pause drawing without pausing the page, so that when they let go, the page shows its current state and not a stale one.

Today the engine plugin interface offers setFrozen and isStandingStill. Freezing halts the page, and a page asked to freeze first finishes drawing what it holds. Nothing lets the page go on running while drawing nothing. The pause has to reach the engine itself, so I am adding a pure virtual setDrawingHeld to GuardedWebEngine. It is separate from setFrozen: mixing the two would make a held page stop its scripts, or make a frozen page start again when it is let go. Adding a virtual changes the interface's layout, so I am bumping the iid from /1 to /2. That way a plugin built against the old interface does not load.

GuardedWebView gets a matching m_drawingHeld flag that it forwards to the engine. OffscreenWebPicture gets setHeld. While held, capture returns early so the last picture stays, because the surface may be emptied meanwhile. In attach, the old view is released from the hold and the new view takes over the current hold state. Tests should check four things: no pictures are taken while held, a fresh picture follows the release, a view attached while held starts held, and a frozen view stays frozen after the hold ends.